When a report's input box holds something it cannot accept, the message speaks like a programmer. It quotes a type's numeric range, echoes the typed text back and names the box in stiff phrasing. Clerks should instead see the box's caption followed by a plain instruction on what to type, worded the same way as the entry grids' cell messages.

Today, when a whole-number parameter fails, wholeNumber reports that the box "must hold a whole number from lo to hi" and quotes the text. lo and hi are the limits of the column type, so a year box can tell the clerk about a range in the billions. The VarChar and DateTime branches of fromText say "takes at most N characters" and "must hold a date". The grid messages are being reworded to the form "caption: instruction", such as "type a whole number", and the launcher now names a box by its accessible name or "This box" instead of its objectName. These parameter messages should match that form.

So I use the boxName, a colon, then what to type, and I never quote the range. A parameter whose name, with '@' stripped and compared case-insensitively, is "year" gets "type a year such as 2010" for any failure, because a year is the common case and an example helps more than a rule. Otherwise, text that matches the digits pattern but fails fails only on size, either out of lo..hi or overflowing toLongLong. Its message says the number is too long and asks for fewer digits. Anything else gets "type a whole number". The length and date messages follow the same pattern. The date example uses the day/month form of the grid message, but fromText parses with Qt::ISODate, so I still need to check which path date boxes actually take. Tests should pin the exact strings for a year parameter, an overlong number, non-digit text, an overlong VarChar and an unreadable date.